Admin operations that change server state, such as creating users, need to write an entry to the message log that credits the session making the change. Today each caller has to assemble that entry itself. We want one consistent way to log an admin change, or a warning or error it hits.

The message log file today only offers AppendMessage. It takes a transaction, a MessageType, a source string, a description and extended text, inserts a messagelog row stamped with the current time, and raises the new_messagelog_entry event. Any admin code that wants to record what a session did has to work out the source and the message type by hand. That probably means scattered, inconsistent calls, especially now that user insertion is moving into a shared users table module that the whole server uses.

I will add two thin wrappers. Both derive the source from the session through ChangeSource, which I take from the directory header. The session header supplies the Session type. LogAdminChange logs at kInformation. LogAdminProblem maps an integer severity: 1 becomes kWarning and any other value becomes kError. That matches callers that already carry a numeric problem code. Neither wrapper supplies extended text, so I need to check what AppendMessage defaults it to. A test should pin down the type mapping for 1, for other values such as 2, and for the change path, and should check that the source equals ChangeSource(session).